The test sources have drifted from the project's formatting style. In the decode test table several lines run past the column limit. In another test the case array is packed into hand-aligned columns, one switch puts each return on its own line, and a one-line function overruns the width. Running the formatter over these files would probably rewrite them, so any real edit there picks up unrelated whitespace churn. I want the files brought into line with the formatter's output, without changing a single test case or what it checks, so that later changes stay clean.

The decode suite is a parameterized table. INSTANTIATE_TEST_SUITE_P feeds a long list of DecodeCase{input, expected} pairs, packed several to a line. A few of those lines, the first one especially, go past the column limit. The line that ends with the "&copy2024" case also carries the case's expected value written as two adjacent literals, "\xC2\xA9" "2024", on the same line as three other cases. None of this is a behaviour problem. The table just isn't what the formatter would produce, so the next person to touch the file gets a noisy reflow mixed into their change.

The split literal is the one spot that needs care. A hex escape keeps consuming hex digits, so merging the two pieces into one literal would fold the following digits into the escape and change the expected bytes. The pieces have to stay separate literals. The formatter's habit of putting adjacent string literals on their own lines is fine here. It moves "\xC2\xA9" onto its own line and "2024" onto a continuation line under it, which keeps the concatenation and makes the boundary more visible. For the rest of the table I rewrap the cases so each line fits, keeping their order exactly.

The other test file has the same kind of drift. The name(Path) switch returns "scalar", "sse2" and "avx2" on separate lines where the style keeps short case labels on one line. The two-argument encoded overload is a one-liner that exceeds the width, so its body moves onto its own line. The Case array in ScalarFollowsTheEncodingRules is laid out in two hand-aligned columns. The formatter wants one initializer per line, which is longer but easier to read when adding a boundary code point. I considered wrapping the tables in formatter-off markers to keep the compact columns. I rejected that because it leaves the tool unable to keep them tidy, and the column alignment breaks as soon as an entry with a longer byte string is added.

The risk in a reflow like this is silently dropping, duplicating or altering an entry. I need to check that every DecodeCase keeps the same input and expected string, with nothing lost at the line joins and the escapes untouched. The same goes for every code point and byte sequence in the Case array, including the std::string(1, '\0') entry and kLast. Other test files may have the same drift and are worth a look, but I won't guess at them here.

No new test is called for, because the point is that nothing observable changes. The suites should build and report the same cases as before. The Decode instantiation should still produce the same number of parameterized cases, each passing as it did. Running the formatter over the files afterwards should leave them unchanged, which is what shows the cleanup is complete.